Several test files each run pdftotext their own way to read back a printed PDF. The options, the encoding and the error checks differ from file to file, and some never check the exit code. The report paging test should read its PDF the same way as the others, so that a failing pdftotext shows up clearly instead of as an empty string.

In the paging test, a QProcess runs pdftotext with "-f 2 -l 2" on the PDF and writes to stdout. The test asserts that the process finishes within 30000 ms and decodes the output as UTF-8. It never passes "-enc UTF-8", so the output encoding is left to pdftotext's default even though the page holds Chinese text. It also ignores the exit code, so if pdftotext fails, the test only sees missing text. The other test files each have their own copy of this code, and some of those copies differ in the same ways.

I'm moving this into a shared header with a pdfText helper. It takes an options list, which defaults to "-layout", always appends "-enc UTF-8", and checks both that the process finished and that the exit code is 0, reporting stderr on failure. This test passes its page range as the options, so it still reads only page 2 and gets no "-layout". The helper reports failures with EXPECT rather than ASSERT, so the test keeps going and its contains checks fail with the text shown. The existing checks for 姓名, 员工59 and 第2页 are enough to pin the behaviour down.